When a calculation result contains NaN or infinity, the result is only partly cleared. The other computed quantities stay in it and can still be shown. Such a result should look like refused input: only the error message and the plate distance fields (mx, ex, e, w) remain.

Today ProvjeriKonacnost returns early when Konacan(R) holds. Otherwise it zeroes only BrojProvjera and MaxEta, empties Provjere, and then calls DodajGresku. Every other field of TRez keeps whatever the calculation put there, possibly NaN or infinite values, so a display could still show them next to the error. I don't want to reset fields one by one, because any field added to TRez later would be missed. So I build a default-constructed TRez, copy across only the plate distances mx, ex, e and w, and move it into R. This needs <utility> for std::move.

This relies on a default TRez being the same empty state that rejected input produces. That probably holds, but I need to check how refused input is built elsewhere. DodajGresku runs after the reset, so the error survives it. Any error added before this point is now cleared, and I need to check whether anything depends on keeping it. A test should feed input that gives a non-finite result. It should assert that only the error message and the four distances are present and that every other field equals its default.